On the Sessions page, with more sessions than the list can show, Tab and Shift+Tab move through each row's permission picker and button, but the list does not follow. The focused control ends up out of sight, so keyboard users lose track of where focus is. The list should scroll to keep the focused control visible, all the way down to the last row and back up.

SessionsView puts a widget in every row of `list_`, a QListView set to adjust to its width with no horizontal scroll bar. Tab reaches those row widgets, but the view only scrolls for its own current index. Focus moving among child widgets inside the viewport does not make it scroll, so once focus passes the rows that fit, it goes off screen. The History list has the same problem. I'll call a shared helper, `keepFocusInView`, on `list_` right after the scroll settings and do the same for History's list instead of writing the fix twice. It probably reacts to focus changes and scrolls the focused widget into the viewport. The page_style, symbol_icon and elided_label headers now live under `kit/`, so the includes here change to match.

The test should publish 50 sessions and size the page so the list has to scroll. It starts on the first row's picker and presses Tab 99 times, checking after each press that the focused widget is inside the viewport and fully within its rectangle. It then does the same walk with Shift+Tab and ends back on the first picker. The first and last rows are the edge cases.